When the emulated firmware delays its replies, a stray report and the real reply to the same command could come out of order, or the stray report could be left behind. Reading device info must still succeed, and the next command must see no leftover report.

Two existing things cover parts of this. LatencyDelaysTheReplyButNotTheWrite checks that a single delayed reply still arrives. The StrayReport fault checks that the channel reads past an extra report when replies come at once. Nothing covers both together. With a latency set, the emulator probably holds each outgoing report until its delay runs out. If each report waits on its own, the stray report and the real reply could swap places. The stray report could also stay queued and be taken as the reply to the next command. I want the order fixed: stray report first, real reply second, both sent before the command is done.

I'll add a WireTest case that sets latency to 20 ms and injects StrayReport on command::kReadDeviceInfo. It checks that readDeviceInfo returns kResultOk and that the record equals firmware().deviceInfo(). It then sets latency back to 0 and requires beginTransaction to return kResultOk, which shows nothing stale was left. Turning latency off keeps that last check quick, so it tests only for leftovers and not for the delay. If the emulator's delay queue fails this, it needs fixing too.